When the child hides the teacher character from its own menu and there is no notification area, nothing in the main window brings him back. The character is effectively lost until the program is restarted. The small picture of the teacher in the main window should offer to call him back whenever the child has hidden him. It should say so in its tooltip and to screen readers. It should respond to a mouse click, and to Tab followed by Enter without also confirming the answer. Hides done by the program itself, such as during About or the farewell, should not make the offer. Once the teacher is visible again, the picture should go back to being a plain picture.

At the moment Picture1 is only a label with the teacher's icon. It has no focus policy or tooltip beyond its accessible name, and clicking it does nothing. The main window does not listen to the agent's visibility at all. The agent's visibleChanged signal now carries a third argument, byUser, which tells the child hiding him from the menu apart from the program calling Hide. That argument is what decides when the picture should turn into a way back. Without it I could not keep the picture quiet while the program hides him briefly for About or for good at the farewell.

I will connect visibleChanged to a handler that ignores other character ids. If the teacher hides with byUser set and a TeacherCharacter exists, the handler offers the call-back; when he becomes visible, it withdraws it. The offer puts the call-back text on the tooltip and the accessible name, saving the old name, and sets a pointing-hand cursor and Qt::TabFocus. Withdrawing it restores all of these and sets Qt::NoFocus. If the picture held focus at that moment, focus goes back to txtAnswer so the child is not left on a widget that can no longer take it. A flag keeps repeated notifications idempotent. I could subclass the label as a clickable button, but an event filter on the existing Picture1 is the smaller change and keeps the layout code as it is.

The filter acts only while the offer stands. A left-button release inside the label's rect calls the teacher back. Return or Enter are consumed even on auto-repeat. If they were not, the window's own Enter handling would press Ok and count an answer. Only the first, non-repeated press actually calls Show. The call-back itself checks that the offer exists, the character exists and he is not already visible, so a double click cannot queue two Show requests.

The test should run three cases: hidden by the child and clicked, hidden by the child and reached with Tab then Return, and hidden by the program and clicked. In the first two it checks the tooltip and accessible name mention calling him back, and in the third that they do not. After the click or keypress it counts Show entries, expecting one or none, and checks the counters are unchanged so Enter did not confirm an answer. After completing the Show and emitting visible, the tooltip should be empty, the name back to "Zumbrel", the focus policy NoFocus, and focus on the answer box in the keyboard case. A final click must not add another Show.